The linelist command of velk-props can do three useful things only partly. First, it cannot produce a line list for a named isotopologue such as 23Na2. A user has to set the reduced mass through the curve file and give the nuclear spins by hand. Second, it lists only truly bound levels. The quasi-bound levels behind a centrifugal barrier, and their widths, are left out. Third, it only does A–B bands, so it cannot list the rovibrational lines within one electronic state using that state's dipole function. Users want all three from the command line.

Separately, when no spins are given, the default should be picked from the isotope table for an unambiguous homonuclear curve, instead of there being no default at all.

Today solve_line_list reads the run inputs, puts both states on a common grid and builds two StateWaveFunctions with the masses their own curves give. It then picks spins inline: the --spins values, or else default_nuclear_spins on state A's potential header. That default currently always returns nothing. If a homonuclear request ends up with no spins, the function throws. It then walks J from first_J to last_J, solving level blocks of A and B and pairing them into lines. Only bound levels are ever solved, and the only output is the A–B band.

I want three new options and a better default, parsed in parse_linelist_arguments and carried on LinelistRequest.

--isotopologue NAME goes through parse_isotopologue. Its error is passed to refuse, so a bad name becomes a refusal line rather than an exception. It must not be combined with --spins, because the molecule already fixes its spins. With --homonuclear it must name the same isotope twice.

--quasibound sets a flag. --within accepts only "A" or "B" and stores the letter as a char, with 0 meaning "not requested".

The spin choice now has three sources in a fixed order: explicit spins, then the isotopologue's spins via nuclear_spins_of_molecule, then the table default. I'll pull this into a helper, linelist_spins, that takes the state whose header is read. The within path can then read its own state's header rather than always A's. The homonuclear-without-spins error moves into that helper with the same text.

The default itself is implemented elsewhere. It matches m/2 of each table isotope against the curve's reduced mass within kHomonuclearMassMatch and gives spins only when exactly one isotope matches.

For the reduced mass, I'll compute reduced_mass_of once and hand it to a listed_state helper. This replaces direct StateWaveFunctions construction, so the override reaches both states and the single-state path.

Quasi-bound levels travel as a LevelSelection passed to every solve_level_block call. SolvedList records quasi_bound so that NAME.states gains a half-width column. When the flag is off, the other side keeps NAME.states byte-identical. On the wave-function side, the barrier-end search is pulled out so that quasi_bound_level_count can count levels between Ulim and Umax.

For --within I branch early. The one state gets its own grid from state_grid rather than common_grid, since there is no second curve to align with. The moment weights are built on that grid. The work is handed to solve_lines_within with the same first_J/last_J window. That window therefore has to be computed before the branch, which means moving the j_range arithmetic up. Making the within branch a separate solver is better than threading a single-state mode through the paired A/B loop, whose whole structure (three A blocks, one B block) assumes two states.

Tests should cover the following:
- the refusals: a bad --within letter, --isotopologue together with --spins, and a heteronuclear isotopologue with --homonuclear;
- that an isotopologue's spins and reduced mass reach the output, with the identical flag set only for a homonuclear molecule;
- that the default spins appear for a curve whose reduced mass matches a single table isotope's m/2 and are absent when none or several match;
- that the output without --quasibound is unchanged;
- and that a --within A run reports state A's levels with a J window that extends one J on each side of a j-range.